The discovery benchmark reports client CPU time per device, but CPU time alone does not show why a run got slower. It is also noisy when the machine is busy. Hand-offs between threads and heap growth cost page faults and context switches that the CPU figure hides. I want the benchmark's JSON line to also report page faults per device and context switches per device. Both should be measured over the same window as the CPU figure, from start until every device is found. That way regressions in threading or allocation show up as stable, comparable numbers between runs.

Today the benchmark takes `cpuSeconds()` from `getrusage(RUSAGE_SELF)` just before `VEXA_Start_V40`. It takes it again when the recorder has seen `count` new devices, or after the wait loop if that never happens, and the difference becomes `client_cpu_us_per_device`. The only other process counter it reports is `ru_maxrss`, read once at the end. So when per-device cost moves, the output cannot say whether the cause was more work, more thread wake-ups, or a heap that kept growing.

`getrusage` already gives me the other two signals: minor plus major page faults, and voluntary plus involuntary context switches. I'll add a small struct holding two `long`s and a helper that fills it from one `getrusage` call. That mirrors `cpuSeconds()`. I could compute the counters at the end, the way `max_rss_kib` is, but that would mix in the 1200 ms settle period and `VEXA_Stop()`. Thread teardown there would inflate the switch count. Sampling at exactly the points where `cpuAllFound` is sampled keeps all three figures over the same window, and that makes them comparable.

So there are two snapshots. One is taken right after `cpuBefore`. The other is taken inside the locked block where `cpuAllFound < 0` first turns false. The fallback after the loop also has to take that snapshot. Right now that fallback is a bare one-line `if`, so it needs braces so that both assignments run together. I'll initialise the second snapshot to -1 for both fields, matching the `cpuAllFound < 0` sentinel idea. Because the fallback always runs when the first sample didn't, it should never be read in that state.

For the output, I'll compute per-device values as the difference divided by `count`, with the same `count ? … : 0.0` guard the other per-device fields use, so a zero-device run doesn't divide by zero. Faults get two decimals and switches three. Switches per device should be small, so they need more precision. The new keys are `faults_per_device` and `switches_per_device`, placed right after `client_cpu_us_per_device` so related fields stay together. I have to keep the format string and the argument list in the same order. A mismatch would shift every later field, and printf would not complain. The printf call gets reformatted as a result. Any script that parses this JSON by key keeps working. Anything that relies on field position would probably need a look.

Edge cases. The counters belong to the whole process, so the wait loop's own 5 ms sleeps add voluntary switches. That is a constant baseline per millisecond, not per device, and I accept it. The snapshot inside the loop is taken while holding `recorder.mutex`. That is fine because it is one system call. The counters are `long` in rusage, so the differences won't overflow at benchmark scale.

A test should run the benchmark with a small device count and check three things. Both new keys should be present and non-negative. The JSON should still parse. The existing fields should keep their values, which confirms the arguments didn't shift. A run with zero devices should print 0 for both new fields.